Shader sources that use this round's newer constructs work in a stage file, but nothing shows they still work when those constructs sit in a header pulled in by #include. Those are resource GetDimensions, a Matrix alias, array casts, multisample Load with offset, attributed switch, and a user function named mad. The resources declared there must be reported with the right type and register, and diagnostics must point at the header's own lines.

The test table already pairs a source, profile, entry point and file name with expected bindings. The case just above this spot exercises this round's constructs inline in a stage file. That leaves open whether the same parsing and resource collection hold once the text comes through an include, where line numbers belong to the header rather than to main.hlsl. A bug that maps header lines onto stage-file lines would slip past the inline case. So I'm adding a table entry whose main.hlsl only includes "helpers.hlsli" and calls helper, with every construct moved into that header.

The header declares a StructuredBuffer at t1, a Texture2D at t0 and a Texture2DMS at t2. The expected bindings must list elements as D3D_SIT_STRUCTURED slot 1, and t and ms as D3D_SIT_TEXTURE slots 0 and 2. Putting the declarations in header order rather than slot order should probably show whether ordering is being assumed. The user-defined mad shadows the intrinsic, so it must resolve to the user function. The entry relies on the include-map field of the case struct. I still need to confirm that field is passed through to the include handler the harness uses.